When the relay cannot be reached during device linking, the user sees Qt's English network message (for example "Connection refused") instead of text in their own language. Each kind of network failure should get a translated reason under "Relay not reachable: …".

Today describeLinkError rethrows the stored exception and handles DeviceLinkError, RelayAnswerError and others. A relay network failure reaches it only as a generic error carrying Qt's own wording, so the detail inside linkErrorRelay comes out in English whatever the catalogue language is. I plan to have the relay client throw a RelayNetworkError with a Kind (refused, hostNotFound, closed, timeout, offline, proxy) and keep Qt's text in message() for the log. Because that type derives from DeviceLinkError, its catch has to come before the DeviceLinkError one, or the base handler would take it. A small networkText switch maps each Kind to a catalogue string and falls back to unknownError for any value it does not know.

The catalogue needs six new short reasons, each written to follow "Relay not reachable:". The relay client's mapping from QNetworkReply errors to a Kind still needs a look. Tests should check the English text for every Kind. They should also check that the Polish text differs from the English and never contains the Qt words. Last, a real refused connection to a closed local port should read as linkRelayRefused in both languages.